The data-segment header describes the part records, the opponents and the car drawing, but it says nothing about the car models. These are the 25 models on sale plus the police car. Each model also has its body options. The sample generator is gaining a models block, with model names, bodies and a demo opponent who drives model 24. Garage and flow code will need to read and write a model's price, class, on-sale chain, stock parts, name and drawing, and its body pictures. That needs typed access instead of raw offsets.

The header already describes fixed-size DS tables through DsRecord and DsTable. Part records sit at 0x866A and opponents at 0x7FF8 as OppRec records of 18 bytes. The car models and their option records have no description yet. Any code that wants a model's price or its option pictures would have to hard-code offsets. The sample_models work being added elsewhere needs a typed view of these tables to fill them, and the garage code will need one to read them back.

I'll follow the existing pattern. ModelRec is a 10-byte record with these fields: a uint16 price in dollars, a uint8 class (0..8), and an int8 next_on_sale link where a negative value ends the list. It also has stock_parts, a name that is a message offset from DS:0x2C02, and a drawing word. The table holds 26 records at 0x7D86. The list head lives in an int8 at 0x7D16. Using int8 for the link and the head keeps the negative terminator readable.

The option table is a separate 10-byte record per model at 0x8DF0. Its fields are a sprite set, then the pictures for option 4, option bit 8, option 2 and option 1, where 0 means the model takes no such option. I'm naming the constants MODELS and MODEL_POLICE = 25. They should agree with the count of 26 models (25 on sale plus the police car) declared elsewhere for the sample.

A test should check a few things. Walking from ds_first_on_sale reaches only models below 25 and ends on a negative link. Each name offset resolves to a message. Field offsets 0–9 line up with the 10-byte stride, so the last record ends at 0x7D86 + 260.